Orientation is only decided in the batch ticket path. Any other print job that prepares the printer can inherit whatever orientation the previous job left behind. Two strips per page should always print side by side on a landscape page, and every other job should print portrait.

Right now RunTicketBatch calls printers.UseLandscape itself, with the condition PerPage == 2 and not CallList, just before PreparePrinter. PreparePrinter then picks the printer, sets the title and sets the font, but it says nothing about orientation. Any other caller, such as the interactive ticket printing, probably has to remember the UseLandscape call separately. If it forgets, a landscape setting from an earlier two-strip run could carry over into a card or call-list job. I will give PreparePrinter a required landscape argument and have it call UseLandscape first, before SetCurrent, the same order the batch path already uses. A required parameter makes every caller state the orientation, which a default argument would not. The batch path passes its existing condition unchanged.

All other callers of PreparePrinter need a look so they can pass the right value, probably false for cards and call lists. A test should check three things. Two strips per page comes out landscape. One strip, or a call list with two per page, comes out portrait. A portrait job that follows a landscape one is portrait again.